Two gaps in the test helpers for the settings dialogs. First, a test can't say that a settings file should be missing: every entry in a SettingsDir becomes a file or an unreadable directory. Second, DialogDriver only answers message boxes during its own exec(). A test where the code under test opens its own dialog has to write its own box-accepting timer. That duplicated timer records no message texts. Both cases should be covered by the shared helper.

Right now `DialogDriver::exec` makes a local QTimer that polls every 5 ms and calls `answerMessageBox`. The timer only lives while `exec` runs. The GUI test that triggers `gui.top->lineSettings` never calls `exec`, because the application runs the LineConfigDialog itself. So that test has its own `boxes` timer, which just accepts whatever QMessageBox is the active modal widget. It skips `messages`, so the box texts are lost. I'll make the timer a member, `m_boxes`, and connect it once in the constructor. A public `answerMessageBoxes()` starts it, and `exec` calls that too. Once started it keeps running for the driver's lifetime, which is fine because each test makes its own driver. Restarting an active QTimer is harmless when `exec` is called twice. The GUI test then drops its ad hoc timer and calls `driver.answerMessageBoxes()`.

For SettingsDir, the table-driven tests need a way to say "this file does not exist". A `"<absent>"` entry in `put` will return early and create nothing, next to the existing `"<dir>"` convention. Per the comment, `get()` reports it as absent, and that part still needs checking against `get`. A test should show that an absent file behaves differently from an empty or unreadable one. It should also show that box texts from code-driven dialogs now appear in `messages`.